Expressions that read e(sample) currently go through a per-observation marker kept apart from the dataset. This needs its own evaluation path and keeps such expressions off the fast block evaluation. e(sample) should read like an ordinary data variable, giving the same values as now.

Today, when esample() returns -1, compilation of e(sample) emits XO_ESAMPLE and sets pg->esample, which clears blockok. At run time, run() pushes exhooks.esampleat(obs), or 0 when that hook is absent. The marker itself is a byte vector indexed by record in the results store. If I keep the marker in a byte work variable instead, h_esample can return that variable's index. Then call() simply does pushvar, and the opcode, the esampleat hook, the esample flag and the blockok exclusion can all go.

The hook table is an aggregate initializer, so the stray nullptr slot has to go with the field. estval_clear must drop the variable. Hold and unhold must rename it or copy it. esampleopt must drop the user's variable before adding the marker. Tests should check that e(sample) follows sort and drop, survives estimates hold and unhold, and gives 0 with no estimates.